Exporting to glTF or GLB today writes only the workbench's skeletons. When the scene was opened from a glTF or GLB file, everything else in it is dropped: meshes, materials, textures, animations, skins, scenes, extensions. Saving over an imported model therefore destroys it. The export should write the whole document back, with the skeletons made in the workbench added to it. Files the document relies on, such as buffers or images beside it, should be written next to the new file. If the result would not open again, the export should be refused before any file is written.

Right now ExportSkeletons takes only the HostSkeleton and the paths. For glTF it calls GltfDocument(skeletons, &humanoidNote), and for GLB it calls GlbDocument in the same way. Each returns bytes built from nothing but the exported skeletons. A single humanoidNote string is shared by both calls, and at the end it is pushed into report.notes if it is non-empty. Nothing read from the source file reaches the writer, so a round trip loses the model. The header describes the output as skeleton nodes plus skins, and the VRMC_vrm extension when the first skeleton fits the humanoid map, and nothing else.

The writer is gaining a document-aware entry point, WriteGltf(document, skeletons, format, path). It returns a WrittenDocument with the bytes, a refusal string, the files to go beside the document, and notes. So ExportSkeletons needs the Document as a new first parameter. The header declaration changes accordingly, and every caller will need to pass the document, which I still have to go and find. The glTF and GLB branches now do the same work: write the document, check the refusal, add the main file, add the beside files, and merge notes. Rather than writing that twice, I'll put it in one local helper that takes the DocumentFormat and labels the output "GLB" or "glTF".

The refusal has to be a WorkbenchError with kExitFailure, and it has to be thrown before files.Add. That keeps the header's promise that nothing is written when the result would not reopen. I'm assuming OutputFiles only commits later, as its name and the existing pattern suggest. I should confirm that, so that a refused GLB after an accepted glTF still leaves no files on disk.

Beside files come back with names relative to the document. I resolve each one as FolderOf(path) + PathInsideFolder(name, ""). That should stop a name like "../x" or an absolute path from escaping the folder. PathInsideFolder throws DocumentRefusal, and I turn that into a WorkbenchError that names the document. When both a .gltf and a .glb are written in one run into the same folder, they may want the same beside file, for example a shared texture. A std::set of resolved paths makes sure each one is added once.

Beside files may also sit in subfolders ("textures\\"). Before adding one, I create every intermediate folder with CreateDirectoryW, ignoring failures for folders that already exist. The scan for separators starts at index 3, so a drive prefix like "C:\" is skipped. That may deserve a second look for UNC paths, but a failed CreateDirectoryW is harmless there. Notes from the two writes can repeat, such as the humanoid note when both formats are written, so I only append a note that is not already in report.notes. That replaces the old shared string.

Tests should cover several cases:
- Exporting an imported glTF keeps its meshes and materials and adds the new skeletons.
- A GLB source written as .gltf produces a beside file for its binary chunk.
- Writing both .gltf and .glb in one run adds each shared beside file only once and reports the humanoid note once.
- A beside name that climbs out of the folder is refused with the "cannot write a file beside" message.
- A refusal from WriteGltf stops the export with the "would not open again" message, and no file is written.